The command-line tool's source does not follow the project's formatting style. Some lines run past the column limit. Short functions, switch cases and if/else branches sit on one line where the style wants them split. Hand-aligned tables, ternaries and trailing comments do not line up the way the formatter lays them out. Running the formatter over these files therefore produces a noisy rewrite, and that noise buries real edits in later reviews. The code should be brought into the formatter's output exactly, with no change in behaviour.

The command-line source works, but its layout is hand-made and drifts from what the formatter emits. IconWord puts each case label and its return on one line. RegisterCommand's constructor and Commands() are one-line functions. ParseCommandLine maps option names to fields through a long chain of single-line if/else statements. GlobalOptionTable is packed two entries per row. The stdin read loop in LoadConfigArg and the usage line in UsageError both run past the width the rest of the code keeps to, which looks like about 100 columns.

The cause is simply that these lines were never passed through the formatter, or were written under looser settings. The style in force evidently refuses short functions, short case labels and short if statements on a single line. It wraps at the column limit and packs aligned initializer rows as wide as fit. The fix is to run the formatter over the file and its header and accept what it produces, rather than tidying by hand. Hand edits would just drift again and leave the next formatter run with a diff to make.

I could add braces to the if/else chain in ParseCommandLine, or turn it into a table lookup, since GlobalOptionTable already sits next to it. That would be a design change inside what should be a mechanical pass. I keep the chain as it is and only let each branch move to its own line. The same goes for the ternary that picks the answer word in CliPrompter::Message: I leave its order and fallback of "cancel" alone and let its alignment tighten. GlobalOptionTable becomes three entries per row, but its contents and order stay the same.

The header gets the same treatment. The trailing comments in GlobalOptions, CliContext and CommandArgs realign to a common column, because the longest member in each block, such as the optional answer, the args vector and the values vector of pairs, sets where the comments go. Only whitespace moves there; the members and their defaults stay as they are. Other files in the tool probably need the same run so the style is uniform, and I'll check them when I run it.

There are a few spots to double-check by eye, because a wrong line break there would change meaning. In the stdin loop in LoadConfigArg, the declaration of n, the condition that stops once bytes holds more than ConfigSize bytes, and the empty increment must still form one for statement. The body that appends to bytes must stay its single statement. In UsageError, the fprintf must stay under its if, which stays under the loop over Commands(). The unbraced else-if branches must each still own exactly one assignment. Because these statements have no braces, a stray blank or reordered line would silently move a statement out of its branch.

Since nothing should change in behaviour, the tests to lean on are the existing ones for ParseCommandLine and the commands. Those include global options before and after the command, --yes and --no setting the answer, -v and -h as short forms, and the usage message printed on a usage error. They should all pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences. That is what keeps them from drifting again.